An installed game fills the player's data folder with links to the shipped files. These links break when the install moves or is removed, and a wallpaper chosen through one stops working. A copy of the game in a folder the player cannot write has no proper place to keep the player's names and scores. Two copies started on the same data folder can overwrite each other's files. The game should read shipped files where they are installed unless the player has their own copy. It should repair what the old links left behind, bring a read-only folder's data over once, and allow one game per data folder.

Today `chooseDataFolders` treats a program folder that holds `english.ini` as portable and uses it for both data and shipped files. Any other program folder means an installed game: the per-user folder becomes the data folder, and every shipped entry is linked into it unless the user already has a file of that name. `MainWindow` receives only a data folder string. It reads the English catalog and the Photos folder through `dataFile` and hands the win and lose screens the data folder itself, so it depends on those links being present and correct. A link into a prefix that has since been removed, like `Win.SON` pointing into an old share folder, just dangles. The saved wallpaper path recorded through `user/Photos` has the same problem.

I want to stop linking and let the window know both folders. `MainWindow` will take the whole `DataFolders`. A `shippedFile` lookup will prefer the user's copy and fall back to the shipped folder. `folders_.shippedFolderOf(name)` will serve the win and lose screens, which take a folder rather than a file. Player data such as scores, colours and background still goes through `dataFile`. I considered keeping the links and refreshing them on every start, but that still leaves links the user never asked for and breaks again whenever the prefix moves. Reading shipped files in place avoids that.

Users upgrading from the linking version need cleanup, so a separate settling step removes the links an earlier version made. Those are links named like a shipped entry that point into this prefix or into a removed one. A user's own link stays, whether it has a different name pointing at a shipped file (`crash.wav`) or a shipped name pointing at the user's own file (`CRASH1.SON` pointing at `crash.wav`). Because `Photos` disappears from the user folder, a settings record whose wallpaper path runs through it has to be rewritten to the shipped Photos folder, and every other setting in that record must be kept. How exactly to recognise "a link we made" is the delicate part; I'll match on name and target and leave anything ambiguous alone.

A program folder the player cannot write should not be used as the data folder. The data stays in the per-user folder and the shipped files stay where they are. The data files already in the program folder belong to the player, so the first start copies them over, but never on top of a file the user already has, and only regular files (a fifo there must be skipped). A later start must not copy again, or it would overwrite newer scores.

Settling writes into the data folder, so it must not run while another game owns that folder. `main` will choose the folders first and claim the folder with a lock file. If another game holds it, `main` asks that game to raise its windows and exits before touching anything. If the other game never answers, `main` prints an error and exits with 1. Only after a successful claim does it settle the folder. A lock left by a killed game must not block the next start.

Tests should pin all of this down. The installed case checks which links survive, the rewritten wallpaper path with the other settings intact, and that the window takes captions, wallpapers and the win sound from the shipped folder but the user's lose sound and manual. The read-only case runs in a forked child as uid 65534 when run as root, because root can write anywhere; it checks the copied bytes, the untouched user copy, the skipped fifo, and that a second start keeps edits. The single-instance case kills a child holding the lock, then checks the next claim is ours and that a further child gets `Raised` while the first receives `raiseRequested`. The children get an alarm so a hang cannot stall the suite.